Decoding an archive works only through the abstract archive source interface, so anyone who wants to read an archive straight from a file has to write an adapter first. A ready way to decode an archive held in a file is wanted, so callers can use it directly.

The header declares `ArchiveSource`, whose `ReadAt(data, size, offset)` returns an `int64_t`, next to a callback interface with `FrameDone`. Nothing there is backed by a file, so each caller that decodes from disk probably writes its own wrapper. `platform::InputFile` already offers a `ReadAt` with the same shape, so the wrapper can be a thin class that holds a reference and forwards the call. Reading the whole file into memory first would also work, but it defeats the point of random access by offset on large archives.

The adapter holds a reference and does not own the file. The `InputFile` therefore has to outlive it, and the caller keeps control of opening and closing. I make the constructor `explicit` and include "File.h" here. Errors pass through unchanged: whatever negative or short count `InputFile::ReadAt` returns is what the decoder sees. A test should decode an archive written to a temporary file through this source. A second test should check that a read at an offset past the end gives the same result as calling the file's own `ReadAt`.